A camera's frames are converted at full rate whenever its window is shown, even when no live view of that camera is actually on screen inside the window. That wastes work on frames nobody sees. Watching should mean the camera's view is really visible.

Today IsWatched only checks that the view's window is shown, not minimised and not unmapped. When it reports nobody watching, a frame is taken at most every kUnwatchedFrameMs. The trouble is that the application shows a camera's frames in views other than Image, such as the live picture zones, and the capture class cannot know whether those are on screen. A shown window that holds a hidden or collapsed view still counts as watched. I could try to walk the widget tree from the capture side, but that class does not know the application's layout. Instead I let the application register a callback, alongside the existing SetLiveCaption hooks. SetLiveWatch is set once, and UnbindCameraPictures clears it again with an empty function.

IsWatched then requires both the window conditions and a true answer from the callback for this camera. It has to treat an empty callback sensibly, probably as "no extra view", so it keeps its old meaning. The application's side can decide that a view parked at a tiny size, such as 1x1, does not count as seen. A test should show that a camera whose view is off screen is converted only a few times a second. It should also show that what is painted on screen still matches the grabbed frame.